On the 301 and 303 builds, the map grid overview (the second page inside the map tab) no longer fits at the window's designed size, and its lowest rows are lost. A map point whose value lies in those rows cannot be seen at all. The overview should keep its 1 px rows at every build's size. Where the view is shorter than the 256 rows, a vertical scroll bar should appear, and the mouse wheel should bring the bottom rows and their points into view. There should still be no horizontal scrolling, and the 400 build, which has room, should be unchanged.

The problem shows on the smaller builds. On 301 and 303 the overview viewport is shorter than the 256 value rows (mapgrid::kValueRows), and the lowest rows end up out of reach. A point whose value maps to one of those rows, such as a block value of 16 for a map point, then never appears in blue. The exact cause still needs a look in MapGridView's sizing. It is probably the rows being forced into the viewport height, or the vertical scroll bar being turned off, so that whatever falls below the bottom edge is clipped.

The fix I want keeps the rows at 1 px and lets the view scroll vertically when it is short. I considered squeezing the rows to fit, but at 1 px there is nothing left to squeeze, so rows would simply merge or vanish. I also considered enlarging the window, but the test pins view.size() to each variant's width and height, so the designed size cannot move. A vertical scroll bar is the only way to keep every row both distinct and reachable. Horizontally nothing changes: all 246 columns must still fit, with no horizontal bar.

The test has to cover all three builds at their real sizes. In each case I create the window, connect a map block, show the window, and wait for it to become active. I then check that the window size matches the variant, select TabSheet4 in tab_control, and select page 1 of PageControl1. I edit the block so that point 5 holds 0, landing in the lowest row, and point 6 holds 16, landing in a low row that was cut off before. The viewport's width can settle late, so I wait until it is wider than 300 px and process events before measuring anything.

Then I pin down the layout. On 301 and 303 the vertical scroll bar must be visible, and every one of the 256 rows must be exactly 1 px high. On 400 the bar must be hidden and each row at least 1 px, since that build may stretch its rows. On every build the horizontal bar stays hidden, cell(1,1) lies inside the viewport, and the right edge of column 246 is less than the viewport width.

To show the rows are really reachable, I send a QWheelEvent of ten notches downward to the viewport's centre rather than setting the scroll bar value directly. That way the path a user actually takes is the one being tested. After the wheel I check three things. The cells for points 5 and 6, located through mapgrid::rowOf applied to their block values, must lie inside the viewport. A grab of the viewport must show kBlueRgb at each of those cells' centres. The bottom-right cell, column 246 in the last value row, must be inside the viewport as well.

Two details need care. The grab has to be sampled at the cell centre multiplied by the image's devicePixelRatio, or the test breaks on high-DPI screens. The file also needs the QWheelEvent include. On 400 the wheel probably does nothing, but the same checks still hold, because all rows are already in view there.